Two things go wrong with the dimension commands today.

First, when a chain of partitioned or cumulative dimensions (linear or angular) is built, the new segments do not appear in the window as they are made. They are drawn only when the command ends with accept, so the user cannot see the chain grow.

Second, in View Top Layer the angular, radius and arc dimension commands cannot pick a circle or arc that lies on the user's top layer. The command has made its own dimension layer current, and in that mode only the current layer may be picked.

Each segment should show as it is built. These picks should work. Afterwards the user's layer should be current again, and the window should match what that layer mode shows.

Today the dimension command records the entities each step appends as runs in Own.Runs. DrawOwnEntities walks all of them once, at accept, and draws those in the active drawing. Nothing is drawn between steps. The primitives never draw, which the header states outright. For a single dimension that is fine, because the clicks that build it come at the end. A chain is different: each click after the first few builds a whole segment, and the user sees nothing until they finish. I want to draw whatever a step built as soon as the step is done. I also don't want to draw anything twice, and accept still has to draw whatever remains.

The simplest way is to keep a count of runs already drawn, Own.Shown. ForEachOwnEntity gets a starting run index. A helper then draws the runs from Shown onward and advances Shown to Runs.size(). DrawOwnEntities calls that same helper at its end instead of walking every run again. Its branch for another drawing (redraw whole windows) stays as it is. The per-step call probably belongs where NoteStepEntities closes a step, though I still need to confirm which step boundaries a chain passes through. I keep the existing filters: the entity must be in the current drawing and not erased. I also check for an ActiveDoc. Shown must reset with the rest of Own when a command starts, or a second command would skip its early runs.

The picking problem comes from BeginDimensionSettings making the dimension layer current. In View Top Layer, FindObjAt only accepts objects on the current layer. So a circle on the user's top layer is no longer pickable once the command is running. I could turn the layer mode off during the command, but that changes what the user sees. I could also delay the layer swap until after the pick, but the settings swap happens once for the whole command. It is cleaner to judge only the pick by the layer the user had.

LayerBeforeDimension(window) returns Before.Layer under three conditions: the command is active, this is the swapped window and drawing, and the current layer is still the one the command put there. Otherwise it returns the window's own current layer, so a layer the user chose meanwhile is respected. A wrapper sets Current_Layer to that value around FindObjAt and then restores it.

There is one edge case. When the user's layer goes back at the end, in View Top Layer the entities just drawn on the dimension layer may no longer belong on screen. So I add a check over the command's entities. If any lies in the current drawing on a layer that the restored mode hides, the window is redrawn whole. That way it matches a fresh redraw.

Tests should pin both behaviours down. For each of the four chain kinds (linear and angular, partitioned and cumulative), after every segment-building click, the window must equal a fresh redraw and letters must exist for that segment. For the second problem, with View Top Layer on and a circle and an arc on the current layer, the angular, radius and arc commands must each pick without a message in panel 3. Each must write the expected value ("r" plus the length, or ninety degrees). Each must leave Current_Layer unchanged and the window equal to a fresh redraw.